Exporting a large requirement set to CSV builds every requirement's cells and then the entire file as one in-memory string before anything reaches disk. With big systems this makes memory grow with the size of the export. I want the CSV export to be producible one requirement at a time, so it can be written out as it goes. The file content itself should stay the same.

Today `CsvExchange::records` takes a whole `ExchangeSet` and returns a `QList<QStringList>` holding every requirement's cells. `text` then guards the non-numeric cells and concatenates the header record and every data record into a single `QString`. Nothing about a single requirement needs the rest of the set, so I'll make the unit the requirement. `cells(const ExchangedRequirement &)` will return one row's cells in header order. `record(const ExchangedRequirement &)` will apply `guarded` to the non-numeric columns and return `CsvTable::record` of that row. The caller writes `CsvTable::record(header())` once and then streams records to the device. That caller probably now needs csvtable.h. This matches the HTML and ReqIF exporters, which are moving to writing as they go: HtmlReport writes to a device, and the ReqIF archive is staged in a temporary file rather than a buffer.

I'll keep the guarding and numeric rules exactly as they are, so the bytes written are unchanged. Callers of `records` and `text`, including any tests, still need a look and have to move to the new functions. A test should pin two things. First, that the header plus the concatenated per-requirement records equal the former whole-file output. Second, that a text cell starting like a formula comes out guarded while numeric columns do not.